When documents named on the command line include a folder or a record file, the start-up option is skipped entirely, so its catalogue never opens. Only a catalogue file should replace what the start-up option would open; a folder or record file should be shown over it.

Today PdocumentsFillMainWindow walks the paths in sorting order. It returns false as soon as a path fails to resolve. At the first path whose KindOf is not kDocImage, it returns true. StartUp skips ActOnStartupOption whenever this returns true, so a folder or record file suppresses the start-up catalogue just as a catalogue file does. That is wrong: a folder or record file is shown over whatever the option opened and does not replace that catalogue.

I keep the same loop and its early exits. At the first non-image document, I return whether its kind is kDocCatalogFile. I rename the function to PdocumentsOpenACatalogue, update its declaration comment and the StartUp comment, and leave the caller's logic unchanged. A test should check several cases: a lone catalogue file gives true; a folder or record file first gives false; only images gives false; an unresolvable path before the catalogue gives false.